The clinic's documentation no longer matches what the console actually does when it starts a session node. It does not reliably list every parameter on the command line the console builds. It describes at least one parameter as given only at times. It names the session's files with an ID prefix instead of the KEY prefix they really carry. Operators rely on this page, so it should match the launcher and stay matched as the launcher changes.

The launcher tests already pin the argv that `nodeCommandLine` builds for each case in `kCommands`. Nothing ties the prose doc to that argv, so it drifted. I will correct the doc, and then guard it with a test in the same file. The test reads the doc through a compile-time path, `KINORA_CLINIC_DOC`, which the build has to define and point at the doc. For each argument of `kCommands[0].plan` that starts with "_", it looks for the name up to and including ":=". I check the name rather than the whole argument because the values depend on the plan and would not appear literally. This probably assumes the first case carries every parameter, which I need to confirm. An underscore argument without ":=" would shrink the search to just "_" and pass trivially, so all such arguments should have the form name:=value.

Beyond the parameters, the test should pin down three things. The phrase "only when" must be gone. KEY.exit, KEY.err and KEY.pid must each appear. ID.exit must not appear. An empty doc should stop the test early rather than let the absence checks pass vacuously.